A run only reports whether each controller answered and how many resends that took. Replies are never checked for their content or timing. Users want replies judged against a checks file, and want a run that finished but got a bad reply to end with its own distinct exit status.

Today TControllerRun records each reply with its timing and resend count. In Finish, a run that gets through every pass ends as kRunCompleted, or as kRunResends when any tally has failures. Nothing looks at what the reply says.

I will read the checks once in Run, where a file that cannot be opened or is malformed is a usage error. They go by const reference through TFleetRun into every TControllerRun, which keeps a reference rather than a copy, since one set serves many controllers. That means the checks must outlive the fleet. In RecordReply, each reply gets a verdict from Judge, using the item label, the reply text and the round-trip time. A failing verdict is recorded as a tally failure with its reason. In Finish, a failed check must outrank excess resends, so I add the status kRunCheckFailed with value 4, between no-reply and resends. Severity and StatusText in the fleet code need matching entries.

Tests should pin down three cases. A run whose replies only fail a check exits 4. When a run has both a failed check and too many resends, the exit status is still 4. With no checks file at all, the outcome is the same as before.